The held-item drawer (it draws the chest icon in the player's view) asks combat directly whether berserk is active this floor. This ties render code to game modules. Drawing should depend only on a per-frame snapshot of scene state, so that drawers can be tested alone without live combat state.

Right now draw_held_items calls berserk_this_floor() from combat to pick the chest icon's variant, 1 for berserk and 0 otherwise. That means this render file includes combat/combat.h and reads game state in the middle of drawing. The other drawers are being moved onto a scene snapshot that the draw pass builds once per frame: the orc's eye, the lunge offset, mimic and chest ticks, the shrine niches. This call is one more of the same kind. view_scene_now() already fills in berserk from berserk_this_floor(). So I read view_frame.scene.berserk, swap the combat include for render/view_frame.h, and keep the 1/0 mapping as it is.

I could instead pass a flag down into draw_held_items. But the other drawers read the shared view_frame.scene, and doing the same here keeps things consistent. One thing still needs a look: that draw_dungeon_view stores its scene argument into view_frame before the held items are drawn. Otherwise the icon would read stale data. The test fixture resets the scene to view_scene_empty(). A test should therefore check that the chest icon uses variant 0 by default and variant 1 when scene.berserk is set.